The collapsed-repeat summary written to the log ("… repeated N times") is the only log line that does not say where it was written. Every log line, the summary included, should name the source of the line it repeats. That keeps the log consistent and lets the summary be traced back to its origin.

Today RepeatSummary builds its text by hand from the level, the category and the count, so it carries no "(in file (line): function)" tail. The test helper ExpectEachLineNamesItsSource copes with this by skipping any line that contains the ellipsis character. The fix is to record the file, function and source line in RepeatState when a new run of repeats starts, and to format the summary through FormatLogLine like any other line. The summary then names the repeated line's source. I store those values as QByteArray copies rather than the raw pointers, because the summary can be written later. Null pointers become empty strings.

With that in place the helper no longer needs to skip summary lines, so it checks them like any other. Its comment should explain that a summary names the source of the line before it. The collapse test should expect exactly one summary carrying the repeated line's "(in f.cpp (7): F)" tail.